The network-type codes (peer-to-peer 3, infrastructure 4, wireless bridge 6) and the wizard's frame numbers are each written out as private constants in several source files: the wireless wizard pages, the network wizard pages, the diagnostic panel and the general information panel. Nothing ties these copies together, so a renumbered frame or an added network type could leave one page routing or labelling wrongly with no warning. Each of these values should be defined once and shared by every user, with the wizard's behaviour unchanged. The WEP key count should likewise come from the wireless profile rather than a separate count.

Right now the wireless wizard pages keep their own anonymous-namespace constants. There are frame numbers: the network name frame is 4, the channel frame 5, the encryption frame 6 and the first device name frame 7. There are also network types: peer-to-peer 3, infrastructure 4, wireless bridge 6. NetworkNamePage::ArrivalSetUp and NextStep branch on lngNetwork_Type() against these. Infrastructure fills in "any" and jumps straight to the encryption frame, skipping the channel page. Peer-to-peer and bridge refuse "any". EncryptionPage::NextStep goes to the first device name frame once WEP is off or a key is selected. The key loops count up to a bare kKeyCount.

The trouble is duplication, not wrong values. The network wizard pages define the same network types and an overlapping set of frame numbers, including kNetworkNameFrame 4. The diagnostic panel and the general information panel each repeat 3, 4 and 6. Every copy agrees today, but only by coincidence. The values are really a property of the profile data and of the wizard's page numbering, and they should live in one place each.

I will put the network types in a common header that the wizard and shell files all include, under names like kNetworkTypeInfrastructure, kNetworkTypePeerToPeer and kNetworkTypeBridge. The wizard-only codes (frame numbers, wizard kinds, serial configuration choices) go in a wizard header next to the panel and engine. I am splitting them by who uses them. The shell panels have no business seeing frame numbers, and network types are not a wizard concept. One header for everything would drag wizard internals into the diagnostics code. Keeping the constants local and adding a comment pointing at the other copies would leave the drift risk exactly where it is. The first-name frame is spelled kFirstNameFrame in the shared set, so this file follows that name. For the key loops I will use clsWirelessProfile::kKeyCount. The profile owns the keys, and the loop bound should match what lngWEP_Length(i) accepts.

The values have to stay exactly the same, because they are stored in the profile and compared with what the device reports. Infrastructure stays 4, peer-to-peer 3 and bridge 6. I still need to confirm that the shared header uses those numbers. The same goes for the frame numbers this file still uses: kNetworkNameFrame, kChannelFrame, kEncryptionFrame and the first-name frame must keep 4, 5, 6 and 7. If any shared value differs, the wizard would jump to the wrong page. I also need to check that nothing else in the file still refers to the removed local names. Any other local definition of kKeyCount should go, so that two counts cannot drift apart.

The other users change with this file. The network pages drop their local wizard, option, serial and frame constants and use the shared ones. The diagnostic panel uses the shared types in DU_EnterPanel and ShowScanButtonForNetworkType. While I am in that panel, the bar list repeated in three loops can become one accessor. The general information panel's switch in GI_ShowInformation moves to the shared names. Any other file with its own copy of 3/4/6 probably needs the same treatment, and I should search for them.

Tests should check that behaviour does not change. With an infrastructure profile, the network name page should go to the encryption frame and store an empty name for "any". With peer-to-peer or bridge, "any" should be refused. The encryption page should go to the first name frame when WEP is off, and also when WEP is on and a key is checked. A compile-time check that the shared network type values equal 3, 4 and 6 would catch any accidental renumbering.